Settings keys are spelled as raw strings and kept as local constants scattered across the UI. Examples are "historyEnabled" and the "captureHotKey" prefix check. Each reader also picks its own type and fallback. A typo or a mismatched default can drift silently between screens. Readers should share one typed definition per setting.

Right now StartWindow has its own file-local enabledKey set to "historyEnabled". It reads that key through m_settings.boolForKey. The valueChanged handler also matches the hotkey keys with key.startsWith("captureHotKey"). HistoryPane registers the toggle for the same key, but passes a separate fallback of true. So the default lives in two places and the name in two or more. StartCaptureBar repeats the "captureHotKey" prefix test the same way. I'll switch StartWindow to the shared keys::historyEnabled, read it with m_settings.get, and call keys::isCaptureHotKey. That way the name, the type and the default all come from one declaration.

A smaller option would be to share only the string constant. That still leaves every boolForKey call with its own fallback, and the fallback is the part that drifts. If history is unset, the off notice should follow the declared default. Probably that default is true, because HistoryPane passes true today, but I need to confirm it. The comparison key == keys::historyEnabled requires an equality between the setting and a QString, and isCaptureHotKey must match the same prefix as before. Tests should check that an unset key hides the notice and that hotkey key changes still trigger updateState.